The random dress items in the mock catalogue can only be produced from a seed. Every property of an item, from its colours, sizes and SKU quantities to its discounts and attribute summary, is drawn inline while the item is being built. When a property test finds a seed whose page the parser gets wrong, nobody can cut that item down to a smaller one that still fails, or build a particular item by hand. Tests should be able to state an item's properties directly, get the same item and detail page a seed would give, and shrink a failure to a minimal case.

Today `randomItem` seeds an `mt19937` and calls `below` all the way through. It draws the reference price, the quantity, the colour and size counts and picks, the size-first flag, and whether one combination goes unsold. Then, for each key in turn, it draws that key's quantity and maybe a discount price. Last come the material, whether an unsold colour is listed, 颜色 or 颜色分类, and a `std::shuffle` of the summary pairs. Because the choices are interleaved with building the item, the only handle a test has is the seed. Changing one colour shifts every later draw, so there is nothing small to change.

I want to split the function in two. One part only draws: it fills a plain struct of choices in a fixed order. The other part builds a `RandomItem` from that struct and draws nothing. `randomItem(seed)` becomes "draw choices, then build", and a test can fill or edit the struct itself and call the builder. I considered keeping the generator and passing a recording or replaying random source. I decided against it because a byte-level replay does not shrink into anything meaningful. Named fields do: drop a size, clear a discount, zero the rotation.

Some choices need a form that survives editing. The unsold combination becomes an index, with -1 meaning none. The builder removes it only when the index is within the key list and more than one key exists, so a shrunk struct with fewer values cannot erase out of range. SKU quantities and discount cents become per-SKU lists in page order. The drawing side fills as many entries as `std::max({combinations, colourCount, sizeCount})`, so both the single-property and the two-property cases are covered. The builder reads a missing entry as quantity 0 and no discount, and ignores extra entries. A discount of 0 means no discount price. The material is taken modulo `kMaterials.size()`. The shuffle becomes a rotation by one clamped, non-negative integer modulo the pair count. The pair list always starts with brand, item number and material, so the modulus is never zero. A rotation covers fewer orders than a full shuffle, but the point that matters is that 颜色 or 尺码 need not come first, and one number is easy to shrink.

This reorders the draws, so a given seed no longer yields the item it yielded before. The 颜色 and 颜色分类 mapping is also flipped relative to the old `below(2)` test, and the material now draws from the list's real size instead of a hard-coded 4. Anything that pins a specific seed's output probably needs a look. I also want to expose the colour and size value lists, so a test can draw or edit choices from the same pools. The header gets the struct, those accessors and the builder's declaration.

For rendering, `Catalog::detailPage` builds an `Item` inline for random seeds. I will move that into a helper that takes an offer id and a field map, so a test can render a page for hand-made choices through the same path `detailPage` uses.

A test should pin down that `randomItemOf` applied to drawn choices is deterministic for a seed. It should check that an out-of-range `unsoldCombination` leaves every key in place, and that short quantity or discount lists give 0 and no discount price. It should check that any rotation, including a negative one, keeps every pair, and that the colour name follows `colourUnderCategoryName`. It should also check that `unsoldColourListed` adds a colour to the summary that no SKU sells.